When the link to the relay drops mid-lesson, the live window gives no sign of it while the SDK reconnects. Our own publishing and chat behave as if nothing happened. After a reconnect, video views can stay bound to streams that stopped in the meantime. If the SDK gives up, chat typed during the outage silently disappears.

Wanted: a visible "reconnecting" line in the window while the link is down. Nothing of ours should go out during that time, and chat should be held and sent once the room is back. A reconnect should leave the views clean. If the link never returns, the user should be told which lines went unsent.

Today memberStatusChanged only handles the camera, audio and screen events. Anything else falls to the default branch and returns. The SDK now reports EVENT_RECONNECTING and EVENT_RECONNECTED with the own id, and the window ignores both. OnRoomDisconnect just posts the info box, so chat held during an outage would be lost without a word. I route EVENT_RECONNECTING to a new linkLost in a separate link source file. It shows the line, stops publishing and drops the requested role to Guest, and probably closes a pending invitation box without sending an answer.

On EVENT_RECONNECTED the room re-announces only the video that is still on, so I unbind all three renders and clear the bound flags before calling linkRestored. Keeping old bindings would leave stale frames on screen. The line itself is built in the constructor by createLinkLine. On a final disconnect, dropHeldLines runs before the box appears, marks the held lines unsent and hides the line.

Tests should pin four things. Nothing is sent while reconnecting. The held text goes out once the link is back. The member list is requested again. A disconnect during reconnecting gives exactly one box plus a system chat line counting the unsent messages.